The standard "text" tokenizer should use Unicode's default word boundaries (UAX #29), with no dictionaries and no locale tailoring, so that its tokens match the host engine's rules. Today several inputs come out wrong. "@" is kept inside words, so john.doe@example.com stays one token. ":" does not join letters. Thai, Lao, Khmer and Myanmar text is cut into dictionary words instead of single characters. The results should be the same whether or not the ASCII fast path is on. This matters because the indexed terms and the query terms have to line up with what the host expects.

Right now StandardTokenizer keeps an ICU word BreakIterator for the root locale in its Impl. Transform_Into is const, yet it calls setText on that shared iterator for each token, so the iterator's state changes inside a const method. Each segment then goes through emit_segment, which makes every ideograph and every Hiragana character a token of its own and keeps the runs in between when they hold a letter or digit. For pure-ASCII text there is a separate hand-written scanner. It counts "@" as a letter, joins across "'" and "." only between letters, and joins across "'", ".", "," and ";" only between digits. So ":" never joins, and "@" glues an email into one token.

ICU's iterator runs dictionary segmentation for scripts written without spaces, and that is the behaviour I do not want. The scanner is a second, looser copy of the rules, and it disagrees with the expected boundaries in small ways. Patching it for "@" and ":" would leave the dictionaries in place. A post-pass cannot undo dictionary cuts cleanly either. So I am dropping the break iterator and implementing the default rules directly on top of ICU's UCHAR_WORD_BREAK property. ASCII and non-ASCII text then share one code path, and the fast path shrinks to a 128-entry class table. That table has to give exactly the classes the property gives: "_" ExtendNumLet, ":" MidLetter, "," and ";" MidNum, "." MidNumLet, and the two quotes their own classes. Everything else, "@" included, is Other.

The scan works on units. A unit is one character plus the Extend, Format and ZWJ characters that follow it (WB4). A unit is a word when the character is alphanumeric or alphabetic. Whether two neighbouring units join depends on the unit before the pair and the unit after it, which covers WB5 to WB13b: letters with letters, MidLetter between letters, the Hebrew quote rules, digits next to letters, MidNum between digits, Katakana runs, and ExtendNumLet. Everything else breaks. That is fine for CR/LF, regional indicators and emoji, because none of those are words and they get dropped anyway. A segment becomes a token only if it holds a word unit.

Ideographs, Hiragana and the complex-context scripts have Word_Break Other but are alphabetic. That makes each of them a one-character token with no special case needed. Hangul is ALetter, so Hangul runs stay whole, and Katakana joins by WB13. Combining marks ride along with their base: "กิ", "ខ្", and "cafe" followed by U+0301 stay together, because the Extend loop decodes bytes after an ASCII character too. Invalid UTF-8 decodes to a negative value and becomes an unclassified non-word unit. Empty input is skipped. "__" joins but holds no word, so it is dropped, while "x_" and "_x" are kept. At the end of the text the lookahead class is Other.

Other things need updating along with this. The header comment should describe the new rules, and the Impl member goes away. The includes for brkiter, uscript and utext are no longer needed. The ascii_fast_path comment should say the flag now only picks the table over the property lookup. Query parsing probably needs a look, since "field:word" now stays one token through the tokenizer.

The tests should pin the rules case by case. "." and apostrophes, including U+2019, join letter-letter and digit-digit, while e.g. gives "e.g" and a.1 splits. ":" joins letters but not "10:30" or "x:3". "1,000.50", "mp3" and "a_b" stay whole. "@" and the other symbols split, as do emoji. Japanese mixes single characters with whole Katakana runs. Thai, Lao, Khmer and Myanmar come out one character at a time, with their marks attached. Fullwidth letters and digits count as letters and digits. I also want the full text chain checked, for example that "ping @alice" gives "ping" and "alic". Ideally the same cases run with ascii_fast_path off as well.